Battery-save backups are ordered and pruned wrongly when several are made in the same second. A numbered backup such as "-2" is treated as older than the unnumbered one from that second, and "-10" as older than "-2". Pruning can therefore delete the newest copies and keep stale ones. A backup made with the clock set back is kept, but the folder then holds one more backup than the limit allows. Other files that merely start with the save's name, such as "abc-notes.sav", should never count as backups. Users expect exactly the newest N copies to survive.

The current ordering in list_backups appears to be by file name, and that goes wrong inside a single second. In the NamesAndNumbering test the expected order today is {third, first, second}, which puts the unnumbered backup ahead of its "-2" sibling. That matches a plain descending name sort, where '.' outranks '-'. The same sort ranks "-10" below "-2", so once numbers reach two digits, pruning keeps the wrong files. My fix is to parse each name into a key made of the stamp plus a sequence number, with 1 for the unnumbered name, and compare those keys instead of strings. Any name that does not match "<stem>-YYYYmmdd-HHMMSS[-N].sav" is ignored, so "abc-notes.sav" stops looking like a backup.

Numbering needs care as well. If a new backup took the lowest free number, a freshly pruned "-2" could be reused, and the newest file would then sort as older than "-11". So within one second the number should only grow past the highest one already there. For the clock-set-back case I want the limit honoured exactly: the backup just made is always kept, and it fills one of the keep slots, with the newest others filling the rest. Today that test only checks that four entries remain, one more than the limit of 3 it passes.

The tests should pin all of this down. NamesAndNumbering expects {third, second, first} and has a stray "abc-notes.sav" present. A new test makes twelve backups at the same instant with keep 2, checks that the last one is named "-12", that only made[11] and made[10] remain, and that the newest holds save 12's bytes. KeepsTheNewest should check the exact list: the two newest stamps plus the past backup.